The main window does too much. Besides managing documents and menus, it runs the external data logger process, tracks when the logger started, handles its errors and exit, and carries out the import of rows from a tester's results file. Pull the results-import and data-logger behaviour out of the main window so each piece can be understood and tested on its own. The user-visible behaviour of Import and Download must stay the same.

Right now MainWindow owns a DialogImportResults and connects its importRow signal to a private importRow slot. It also has dataLoggerError and dataLoggerFinished slots for the QProcess, plus an m_loggerStart QDateTime so that only files the logger saved after it started are offered for import. That is why the header pulls in QProcess and QDateTime. The window is doing the logger's job and the importer's job. I want two collaborators it only holds pointers to. One handles results import: it owns the dialog and does the row import into the active report, and it gets a callback that returns the active GraphicalReportDocument, so it does not depend on MainWindow. The other launches the data logger and signals fileToImport. MainWindow forwards that signal to importFile, which stays the single entry point for showing a file in the import dialog.

importDialog() stops being an inline member accessor and becomes out-of-line, probably delegating to the import object. That keeps existing callers working. Reports now emit their own fileToImport instead of MainWindow wiring their download action to download(). So download() and the remaining import path in the .cpp still need checking for leftovers. Tests should pin down a few things: a logger run offers only files saved after it started, an imported row lands in the active report, and nothing breaks when no report is active.